The emulated adapter can only be given a chip and an image file. We also want the emulation to be able to inject faults, run fast and start with preset status registers, from both the command line and the GUI. Invalid emulation options should be reported rather than silently ignored.

Right now the startup options carry three loose fields: emulate, emulatedChip and emulatedImage. MainController::FormCreate repacks them into AdapterSession's nested Emulation struct, and the CLI does the same repacking in prepare and detect. Each new emulation knob (fault, fast, status) would mean another field in both option structs plus a change at every call site. The better path is one shared EmulationOptions type with on, chip, image and the new members. Both StartupOptions and CliOptions hold it as `emulation`, and AdapterSession stores it directly, so setEmulation(options.emulation) passes it straight through. The chip fallback in FormCreate stays as it is: the emulated chip if named, otherwise the saved chip name.

Parsing can now fail on things like a bad fault spec, and the GUI has nowhere to stop and exit. So StartupOptions probably needs an errors list, and FormCreate should print each entry to the log in red before it sets up emulation. The CLI tests should pin down parsing of the fault with @N, the status bytes padded to three, the fast flag, and the exact refusal messages. The GUI tests and the window harness need to use the new field names.